The codebase's formatting has drifted from the style the project wants, and this encoding source (base58/base32/base36/base16 helpers) shows it. Single-statement loop bodies sit on the same line as their `while` or `for`. Some one-line function bodies are packed onto a single line that runs long. The file should be brought in line with the project's formatter configuration, alongside the other reformatted sources, so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

The radix helpers have three places where a loop and its body share one line. The two leading-zero counters in `EncodeRadix` and `DecodeRadix` each increment `zeros` on the loop line, and `EncodeRadix` also has a reverse-iterator loop that pushes `alphabet[*it]` into `out`. `EncodeBase58` and `DecodeBase58` are also written as one-line functions. Elsewhere in the project, bodies of this kind are being moved onto their own lines and long signatures are being wrapped. That points to a formatter setting that no longer allows short loops or short functions on one line, plus a column limit. This file is still in the old layout, so every future edit here would drag unrelated whitespace noise into review.

I am not hand-tuning anything. I only apply the layout the formatter produces: each loop body goes on the next line, indented, with no added braces, and the Base58 wrappers become normal multi-line functions. I am not restructuring the code, for example merging the zero-counting loops into a helper, because that would mix a logic change into a whitespace-only pass. The rest of the file should get the same treatment where the formatter touches it. Include order and other files are handled by the same run.

The edge case worth watching is a braceless body moved to its own line: it must stay the sole statement under its loop. Here each body is a single expression statement, so meaning is unchanged. No new test is needed. The existing round-trip tests for base58, including inputs with leading zero bytes that produce leading `1` characters, should keep passing unchanged, and a formatter check in CI would pin the style.